The weighing station still treats pallet building as a part it does not have. When an order item is marked to print pallet labels, every box is refused with the "pallet unavailable" message. The station should instead build pallets itself. It should show the pallet panel for the item in force. A full open pallet should be closed and its label printed before the next box is handed over. A box should be refused only when the item has no usable pallet label layout. Operators on pallet-building lines currently cannot weigh at all.

Today the confirmation, ConfirmacaoPesagem, holds a pallet_ part that is PalletIndisponivel by default. In recusaProdutoEOrdem, an item with itemImprimePallet asks that part for a refusal, and the default answers with its unavailability message. ConcluiPalletCheio also lives on the confirmation and works through the same part: when the saldo is not empty and not above zero, it concludes the pallet for estado_.nId_Pallet, prints its label and re-enables the pallet. The weighing tests mirror this. PalletGravado records those calls and is plugged in through usaPallet, FullPalletIsClosedBeforeTheBox checks the three saldo cases, and PartsNotBuiltRefuseTheBoxWithAMessage has a case expecting PalletIndisponivel::mensagem().

The real pallet work is a station concern. The panel (lb_Pallet, the programmed/produced/balance labels, the F4 close and F6 reopen buttons) belongs to the form. The state is estado.pallet. So I'm moving closing a full pallet into the form, where the box handler calls its own ConcluiPalletCheio before ImprimeEtiqueta. The form also gets a PalletEstacao member plus LigaPallet, habilitarPallet, AtualizaPallet and related slots. ReabreOrdemEProduto re-links the pallet panel after reopening the product. It then enables the panel when the item's IMPRIME_ETIQUETA_PALLET is 1 and the order's activation is Ativa. The panel is re-toggled only when the on/off state changes, or when the active pallet's item id differs from the list's ID_ITEM_TABELA_PCP. The confirmation no longer needs an injectable pallet part, so I drop pallet_ and its ConcluiPalletCheio.

One refusal remains in the confirmation. If the item builds pallets but estado_.pallet is not active, the box must not be registered without a pallet. In practice that means the item has no usable layout. So recusaProdutoEOrdem returns PalletEstacao::mensagemSemLayout() with code 15, focus on the product, and the confirmation closes. I considered keeping the pluggable-part pattern and swapping in a real implementation. But the panel's widgets, supervisor password flow and label printing are form-level, and routing them through an interface would only duplicate state already in estado.pallet.

Edge cases include an item that stops building pallets after an order change: the panel must switch off. The same applies when the item id changes while the panel stays on, which the comparison with pallets->item().id covers. An item flagged for pallets whose order activation is not Ativa leaves the panel off, and its boxes are then refused rather than silently weighed. A pallet with room or no open pallet must still be left alone; that logic now sits in the form's ConcluiPalletCheio and needs a look there.

In the weighing tests, PalletGravado and the full-pallet test go away, since their seam no longer exists. The "order item builds pallets" case leaves the parts-not-built test, along with its per-iteration reset of IMPRIME_ETIQUETA_PALLET. The comment no longer lists pallet building among missing parts. The setup test that flags item 2 for pallets now has to give the company a homogeneous-pallet layout: LAYOUT_EXP 31 and PARAMETROS.LAYOUT_PALLET_HOMOGENEO. Without those, the new refusal would stop its box. The demo data should give one product, kProdutoPallet, pallet settings of kCaixasPorPallet boxes so the feature can be exercised.

New tests, probably in a pallet-specific suite, should pin down several things. An item with pallets but no layout is refused with the missing-layout message. A full pallet is closed and labelled before the box, and the box lands on the next pallet. Partial or absent pallets are untouched. Changing orders toggles the panel correctly.